The command-line converter can only convert by characters or, with --phrases, by words in one direction taken from the table. It cannot run any of OpenCC's named conversions, so a user who wants the same result as a given OpenCC configuration has no way to ask for it. I want a --config NAME option that selects one of OpenCC's named conversions. It should work for single files and for --batch folders alike, and it should load the phrase data that conversion needs. Existing behaviour without the option has to stay as it is.

Today the header declares a free function, LoadTablesFor, which fills a CharTables and a PhraseTables owned by the caller. Both RunConversion and RunBatch then build a CTextConversion from the tables, the direction, and the phrases pointer when options.phrases is set. CTextConversion holds references and pointers into those objects, so whoever creates it must also keep the tables alive. With a named conversion there is a third object involved, a CConversionChain, which CTextConversion will point at. If I kept the free function, every caller would have to declare and order three locals and choose between two constructors, and that logic would be copied in two places.

So I am replacing the function with a small class, CLoadedConversion. It owns the tables, the phrases, the chain and an optional CTextConversion. Load reads the table, reads the phrase file when --phrases or --config is given (or when a caller passes withPhrases), and builds the conversion in place. It still returns kExitOk, or kExitUsage with a message, as before. The conversion is kept in a std::optional because it needs references to members that are only filled in during Load. Because it refers to the object's own members, the object must not be copied or moved once it is loaded. That is probably worth enforcing by deleting copy and move. Conversion() dereferences the optional, so it may only be called after a successful Load. The callers shrink to three lines each. RunBatch now builds the conversion before it checks the folders, which is harmless. ConvertOptions gains a config string. ParseArguments and UsageText also need to learn --config, and I still have to look at how Load reports an unknown name.

Tests should cover these cases. Without --config, results must match the earlier character and word conversions exactly. An unknown config name must give kExitUsage with a message. A named conversion must give the same output whether it runs on a single file or through --batch.